Loading a database splits every category file into lines from start to finish. Most of a category file is its expense sections, which grow every month, yet loading only needs the category's name, its information and its item list at the top. On databases with long histories this makes loading do more work than it should. Loading should stop splitting a category file once it has what it needs. The categories, information and item lists it produces must stay exactly what they are today for any file content, including malformed files and files with CRLF line endings.

Right now `ReadOrCreate` reads a file and returns `SplitLines` of the whole text. `LoadCategoryFile` then passes all those lines to `ParseCategoryFile`. That parser probably only looks at the first lines: the name, the information, and, when the third line is `kBeginItemList`, the items up to `kEndItemList`. Everything after that is split only to be thrown away. I want `ReadOrCreate` to return the raw text, with its declaration and comment updated to match. `LoadCategoryFile` will then split only a header prefix. `LoadPersonFile` keeps calling `SplitLines` on the whole content, so person loading behaves as before.

I could give `SplitLines` a limit or make `ParseCategoryFile` stop early. But the stopping rule belongs to the category format, so I'll keep it in a small local helper built on `LineReader`. The helper collects lines until either index 2 holds something other than `kBeginItemList`, or a later line equals `kEndItemList`. A few edge cases matter. Files shorter than three lines, and empty files, must yield the same lines. An item list that never closes must run to the end of the file. A near-miss such as "end item list " with a trailing space must not stop the split. An end marker at index 0 or 1 must not cut the header short. I need to check that `LineReader` treats "\r\n" and a missing final newline exactly as `SplitLines` does, since any difference would change names or items.

The test should pin down equivalence rather than particular examples. It builds random category files from a vocabulary of markers, near-miss markers, blanks, separators and totals lines, with mixed line endings. It loads each file through `LoadDatabase` and checks that the category names, information and item names equal what `ParseCategoryFile(SplitLines(content))` gives for the whole content. When that parse fails, no category should be loaded.